When packages in one run carry different slash decisions, planning can crash or produce garbage names. The engine pointers handed back for earlier groups become invalid once another engine is created. Mixed per-package slash choices should plan correctly and stably, like uniform ones.

In plan_for_groups, engines live in a std::vector of (SlashChoice, NamingEngine) pairs. The engine_for lambda finds or adds the engine a group needs and returns a const NamingEngine* into that container. The comment says runs of groups sharing an engine are planned together, so a pointer from an earlier lookup is probably still held while a later group adds a new engine. A vector reallocates as it grows, which leaves that pointer dangling. This only shows up once two or more distinct choices appear, or whenever capacity runs out, so it is easy to miss.

I could reserve capacity up front, or return indices in place of pointers. But the number of distinct choices is not known ahead of time, and indices would mean changing every caller. A std::deque keeps existing elements in place when appending at the end, so pointers stay valid with no other change. I include <deque> and update the comment. A test should plan many groups, each with a distinct slash choice, and check the names each one gets.